The engine facade can parse and hand off many symbolic operations by string, such as Gosper summation and second-order PDE classification. It cannot yet compute Lie point symmetries of a first-order ODE u' = f(x, u) from string input. Callers want this available with the same string-based convenience.

The facade class already wraps core routines in string-taking methods. gosper_sum, for example, parses the summand, names the variables as given, and returns the record unchanged, letting errors pass through. Lie symmetries of first-order ODEs probably already exist in the ode library as lie_symmetries_ode1, returning a LieSymmetryResult, but nothing reaches them from the facade. I'll add a method with the same shape. It takes the right-hand side f and the names of x and u, parses f, and returns the result record as is, with errors propagating. Returning the record instead of a flattened string keeps it consistent with gosper_sum.

This means including ode/lie_symmetry.h in the header and writing the implementation in the source file, where I still need to check the core function's exact signature. A test should cover a simple case such as f = u, where translation in x is a known symmetry. It should also check that a parse error in f propagates instead of being swallowed.